In join partner lookup, the temporary per-column cell arrays and the row, bit and state buffers come from the per-thread scratch allocator. Because these are requested before the join's output arrays, they end up competing for that thread's cached scratch blocks, and the output loses the blocks it should reuse. Intermediate join storage should stop disturbing scratch reuse for the output.

RightCells keeps one ScratchVector<uint64_t> per column in bits_, sized to the partner count, and listed_partners builds ScratchVector buffers for rows, bits and state before calling read_bits on each column. As I understand the scratch pool, a thread holds on to freed blocks and hands them out again for arrays of matching size. These join intermediates are requested before the output's arrays. They take or miss the cached blocks, and the pool then ends up giving the output's blocks back instead of reusing them, which defeats the point of scratch memory for the result. The fix is to make these buffers plain std::vector. They are internal working storage, not output, so losing scratch reuse there costs little, and nulls_ and present_ are already std::vector. I'm adding a comment on bits_ so nobody moves it back to scratch later.

The scratch_vector include should no longer be needed here once nothing in the file uses ScratchVector. That still needs a check against the rest of the file. read_bits takes rows plus raw pointers from bits.data() and state.data(), so it probably accepts a std::vector as well, but its signature is worth confirming. A test should run a keyed and a listed join on one thread and check that the output arrays reuse the thread's freed scratch blocks rather than getting fresh allocations. It should also check that join results are unchanged.